When a conversion stops because of one input image (missing, not a real PNG, failed to open or decode, or memory ran out while handling it), the front end is told only the message. It is not told which input caused it. Front ends that read inputs from a list file need this to point the user at the right line. Failures that concern an input should carry that input's position in the input list. Failures about the output, such as a bad output folder, should name no input. This must hold in single-movie and batch mode and with one or more jobs.

In ConversionRun, failures tied to an input come from a few places. In CommitOne, an opening fault returns ImageResult(slot.job, input), and so does any other non-OK job status. There is also the std::bad_alloc handler around the CommitOne call, and one more in the writer path that sets slot.written. That gives four sites. Each one builds a ConversionResult from the status and the input's path, but none records the index, even though index is in scope at every one. The path alone is not enough, because the same file can appear more than once in a list.

I plan to stamp the index onto the result at exactly those four sites, using a small static helper that sets inputIndex and returns the result. I could instead pass the index into MakeResult or ImageResult. But MakeResult is also used for output-side results, for example the MovieStart results such as kControlPathTooLong, and those must stay index-free. A helper that wraps only the input-related returns keeps that split explicit. The CheckOutputFolder failure in CommitOne is returned unchanged, so an output problem still carries no index. ConversionResult has to gain an inputIndex field that is probably empty by default. The code that passes results to the user interface also needs to forward the index, and that still needs checking.

The test should feed four inputs with a missing or fake file third, in single-movie and batch mode with one job and with three. In every case it should expect exactly one message and an index of 2. It should also give an output path under a file and expect no index at all.